Printed reports can only be produced from the GUI today. That makes them awkward to script, for example to regenerate the PDFs for a ship's configuration file in a batch job. I want a `report` command on the command line that reads a configuration file, picks a report by its number, ticks the requested options and writes the report as a PDF, with a choice of paper size. Bad input should fail cleanly with the bad-input exit code and a message. Bad input includes a missing file, an unknown report number, an out-of-range option, an unknown paper size or no PDF path. A failed run must leave no PDF behind.

The PDF tests already cover the document side. They check that every page is numbered with a header and footer, and that `writePdf` on an unwritable path returns false, sets an error and leaves no file. What is missing is a way to reach that from `cli::dispatch`. I plan to add a `report` subcommand next to the existing commands. It will load the configuration with the same reader the rest of the tool uses and drive the same report document the GUI prints. I will not build a separate rendering path for the command line, so the PDF output stays identical whichever way it is produced.

The options mirror what the print dialog asks for. `--number` selects the report, and `--options` takes a comma-separated list of 1-based option indices to tick. `--paper` names the page size and `--pdf` names the output. If `--options` is omitted, nothing is ticked. That is a deliberate choice rather than inheriting whatever defaults the dialog might pre-tick, because a script should get exactly what it asks for. The test pins this with report 0 and letter paper. It expects only the three Connections titles, and it checks that "Extensions by Name" does not sneak in unless requested.

Validation has to happen before anything is written. Report 101 without `--pdf` must be rejected, because silently printing or writing to a default location would surprise a batch job. Report 999 does not exist. Option 6 is out of range for report 0, "A3" is not a paper size the command accepts, and a configuration file that does not exist must be caught. Each of these returns `cli::ExitBadInput` with a message on the error stream, and the PDF path must not exist afterwards. On success the error stream stays empty and the exit code is `cli::ExitOk`. I want the test to assert both directions of each condition, so a stray warning on success or a half-written file on failure is caught.

For the test, I write the fixture ship to a temporary `.TWZ` with `WriteConfigFile` and run the command against that real file, so the load path is exercised too. One wrinkle is that the fixture's `Groups[3].Num` exceeds what the file reader accepts. I clamp it to `tdl::MaxGroupMembers` before writing rather than loosening the reader. The test data uses FILE and OUT placeholders that are swapped for temporary paths, and the missing-file case resolves to a name inside the same temporary directory so it can never accidentally exist.

The content checks reuse the existing `pdfPages` helper, so they depend on `pdftotext`, and the test skips only after the exit-code and file-existence checks have run. Those checks need no external tool, so the failure rows are verified everywhere. For the success rows, the titles are searched in order through the joined text. Report 300 with options 1 and 4 should produce, in sequence, Extensions Details by Name, Extensions Details by Board, the Tieline detail pair, then Groups by Name. Checking order rather than mere presence catches a mismatch between option numbering and section order. The ship name "MV Tern" must appear, which shows the real configuration was loaded rather than an empty one.

Besides the command itself, the CLI help text probably needs the new subcommand. The build also needs the test linked against the command and config-file sources, since it now includes `Commands.h` and `ConfigFile.h`. That wiring still needs a look.